The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some call arguments wrap early and others run long. The include order also drifts. This makes review noisy, because unrelated whitespace churn shows up next to real changes. The code should follow one mechanical formatting style throughout, including this Python error-handling file, with no change in behaviour.

In this file, `raise_type_error` and `raise_pending` are written as single-line bodies, while `raise_runtime_error` right next to them is expanded. The wrap in `PythonError::make` breaks after `PyRef::steal(` instead of after `require_object(`. `debug_form` pushes its trailing `" }"` onto a line of its own even though it fits on the previous one. The same patterns show up in the other sources: one-line helpers, argument lists wrapped at a narrower width than the rest, and a `<string_view>` include placed before `<string>`. Together these suggest the tree drifted away from a single formatter configuration.

The fix is to reformat mechanically rather than hand-edit a few spots. That means always expanding short function bodies, using one column limit, sorting includes, and keeping case labels with short returns on one line. Every edit apart from the include reordering is whitespace-only, and token sequences must otherwise stay identical, including the split `"a\xF0\x9F\x98\x80" "b"` literal, which has to remain two literals. There is no new behaviour to test, so the existing suites should pass unchanged. A formatting check in CI would probably keep the style from drifting again.